Long offline detection calls from Python cannot be interrupted. The module-level detect call with an explicit detector or a pipeline dict, estimator predict, and large online update_many batches all drop the interpreter lock while the native work runs. During that time, pressing Ctrl+C does nothing until the whole computation finishes. That is painful on big series or expensive cost models. These calls should respond to a keyboard interrupt within a reasonable time, stop the native work, and raise the usual Python exception instead of returning a result.

Today the offline entry point in this file calls run_explicit or run_pipeline_spec inside an nb::gil_scoped_release block. It only converts the core::Result afterwards with unwrap. The detectors build their own core::ExecutionContext in detect_with_view and never learn that a signal arrived. Python's SIGINT handler only sets a flag, and that flag is checked when the interpreter runs bytecode again. So the interrupt sits pending until the native run returns. The core already has a core::InterruptPoll and an interrupt field on ExecutionContext, so the missing piece is plumbing a poll from the binding down to the context.

I plan to add a small RAII helper, SignalInterrupt, in a new interrupt header. It is constructed while the GIL is still held and exposes poll() for the worker side and raise_if_stopped() for afterwards. I thread a core::InterruptPoll* parameter through run_explicit, detect_with_view, detect_with_spec and run_pipeline_spec. It gets forwarded into execute_pipeline_with_repro_mode, whose signature also needs checking. detect_with_view stops treating the context as const and sets context.interrupt. The callers are detect_with_pipeline, detect_offline and predict. Each constructs a SignalInterrupt before releasing the lock, passes poll(), and calls raise_if_stopped() before unwrap, so a stop becomes a KeyboardInterrupt rather than a generic error from the stopped run. I prefer a nullable pointer over a global or thread-local flag because the context already carries the slot, and callers that need no interruption just pass nullptr. In update_many, the small path runs with the GIL held, so it uses nullptr and only constructs the interrupt for the released path. That is why it is an optional there.

Ordering is the main edge case. raise_if_stopped must run after the lock is reacquired and before unwrap. Otherwise the error from the interrupted run would surface first and mask the KeyboardInterrupt. If no signal arrives, raise_if_stopped has to be a no-op so normal results are untouched. Preprocessing in run_explicit runs before detection and does not receive the poll, so an interrupt during that phase probably only takes effect once detection starts polling. The details of how SignalInterrupt observes the signal, whether it installs a handler or checks PyErr_CheckSignals from another thread, still need a careful look so that the previous handler is restored on destruction.

Tests should start a large detection in a thread or subprocess, send SIGINT, and assert that KeyboardInterrupt is raised promptly for detect with an explicit detector, detect with a pipeline dict, predict, and a large update_many. A second test should check that calls without a signal return the same results as before, including small update_many batches that never release the lock.